The call-error tracebacks the engine builds do not match the wording of Lua's own traceback. A named frame reads "in foo" instead of "in function 'foo'", and an anonymous Lua function shows as "?" instead of naming where it was defined. The reports should read the way the interpreter words them, so they look familiar and point to the right function.

Right now appendLevel fills one 512-byte buffer with "\n\t" plus the short source, the current line when it is positive, and " in " plus a name. The name is frame.name if there is one, otherwise "main chunk" for the main chunk, otherwise "?". Two things are wrong with that. Named functions lose the "function '…'" wrapper that the interpreter's traceback uses. Anonymous Lua functions become an unhelpful "?", when frame.linedefined could point to them.

I'll build the text in two parts instead. One buffer holds the location and the other holds the description, and each is capped at 320 bytes. The description has four cases: a named frame gives function 'name', the main chunk gives main chunk, a C function with no name stays ?, and any other frame gives function <src:linedefined>. Splitting the text this way keeps each case easy to read and stops one long source path from truncating the other half. A test should check all four description forms, and it should check that a frame with no current line leaves out the ":line" part.